Several buttons hand a file, folder, web page or mail address to the desktop. When the desktop has no program for it, nothing visible happens. The pass reader manual button also stays silent when the manual file is missing. Users then click again and again without knowing why. Each of these places should tell the user what could not be opened and where it is, such as the file path, folder or mail address. Separately, in the plain text input dialog, Tab should move to the next control. A scanned input should still keep every key the reader sends. Callers also need a way to ask for free text with buttons that name the action and what declining keeps.

Right now on_pushButtonPRManual_clicked builds the manual's path beside the application and checks QFileInfo::exists. If the file is there, it calls QDesktopServices::openUrl and ignores the result. If it is missing, the function just returns. Either failure leaves the user with no feedback. The other dialogs and the main window use the same bare openUrl pattern, so fixing only one spot locally would repeat the check everywhere. I'd rather route every call through moCommon::instance()->openWithDesktop with a fallback message. For local files other than folders that message comes from moCommon::noProgramForFileText. That keeps one place that reports failure. It probably also gives tests a hook: the editor test swaps in an opener through setDesktopOpener that returns false. When the manual is missing, I show a warning through showMessage with moCommon::tr("ManualNotFound %1") and the path in native separators, then return before asking the desktop. That needs clMsgBox.h, moCommon.h and QDir. QDesktopServices is no longer included here.

The text edit currently swallows Tab as a character in every text mode. In showWidgetsForMode I turn on setTabChangesFocus only when m_mode is exactly Text. The other modes that show the text edit, probably the scan-style input, keep Tab as typed input because a reader may send it as part of the data. Tying it to the mode set in showWidgetsForMode means switching modes updates the behaviour too.

askForAction is a thin static wrapper. It builds a Text-mode dialog, relabels pushButtonOk and pushButtonCancel with the caller's texts, runs it, and returns the text and result code as ask does. I'm adding no new mode, only different captions. The header declaration goes alongside ask.

Tests should pin down three things. A missing manual yields the warning and makes no desktop call. Tab leaves the field in Text mode but is kept in the scan mode. A refusing opener leads to the fallback message, as the mail-button test already checks.